The editor golden-picture tests decide in more than one place whether VORNA_UPDATE_GOLDENS asks for the pictures to be rewritten, and each place repeats the same check. A new editor test is also coming. The rule should live in one place, so that every test reads the variable the same way.

This test file has its own UpdateRequested(). It reads VORNA_UPDATE_GOLDENS with getenv and treats the variable as set when it is non-empty and not "0". ExpectMatchesGolden calls it to choose between saving the scene with SavePng and comparing it with the golden picture. Another editor test file has a copy of the same function, word for word. More golden tests are likely, so a third copy is easy to picture, and the copies could drift apart in how they treat values like "0" or an empty string. The clean fix is one shared helper, editor_test::GoldenUpdateRequested, in a small header, GoldenUpdate.h. Both files then include that header and drop their local copy. That fits better than folding the check into the editor support header, because the check has nothing to do with building an editor.

The helper must keep the present rule exactly: unset, empty and "0" all mean "compare", and any other value means "rewrite". I'll also update the comment above ExpectMatchesGolden to say VORNA_UPDATE_GOLDENS=1, which matches the instruction at the top of this file. The test to pin down is that the editor goldens still compare and still pass when the variable is unset.